The import window handles delimited text and Excel files, but it cannot read bank statement files in OFX, QIF or MT940 format, so users have to convert these by hand before importing. Opening such a file directly should work. Its transactions should appear as rows alongside the other sources, and progress should show during the read, with a way to cancel it. A missing, oversized or unreadable file should be reported.

The class already loads delimited and Excel files through public entry points that wrap private work (DoShowCSVFile, DoShowExcelFile) inside a busy scope. While Busy() is true, further calls are refused. Statement formats have nothing comparable. I'll follow the same pattern: a public LoadFile(aFileName, ext) that runs a private DoLoadFile inside the busy scope, choosing the reader by extension, with the leading dot included. The statement readers work through callbacks. They report progress and hand over parsed transactions one at a time. So I need a ParseCallback that forwards stage, label text, progress value and the cancel flag to a new std::function member OnParseProgress, which the window can hook up to its progress label. I also need AddTransactionCallback, which takes ownership of each TParsedTransaction and appends it. Using a function member rather than a direct widget reference keeps this class free of UI code, which matches how the header reads.

Edge cases: OnParseProgress may be unset, so ParseCallback must check it before calling. Cancel has to be honoured. Row numbering has to continue from the rows already present, and each row records the file's source index. Encoding follows the delimited-file rules. Missing, too-large or unreadable files return false and are reported. Tests should load a small file of each format and check row count, numbering, source index and the refusal while busy.